The engine catalogue sits inside the window's engine commands. The unattended command-line run and the interactive window therefore do not share one owner for it. Runs compare against a copy that the session knows nothing about. The catalogue should belong to the project session, so that both front ends load and read the same list and the window only displays it.

Today EngineCommands keeps its own EngineCatalogue member. loadEngineList fills it with EngineCatalogue::load on the session's autoListPath, reports a cut list in the status log and pushes the names into the settings page. followRun compares an incoming run's catalogue against that private copy with sameColumns. The window reads it through catalogue(). The session is now built with EngineCatalogue::load handed in, which probably makes the session the owner of loading. Because of that, the command class should stop holding a second copy. I will make loadEngineList ask the session to load its engines and then display them. The display part becomes showEngineList, which reads the session's catalogue. That way something that loaded the session earlier can show the list without reading the file again. followRun compares against the session's engines instead.

The catalogue() accessor and the member go away. Callers such as the window's engines() need another look. The include also moves to project/session/projectsession.h. The cut-list message must still use listedCount and MaxEngines from the session's catalogue. A test should check three things: a cut list still logs the heading, the check list matches the session's names, and followRun with identical columns skips the reload.